When a modal dialog posts itself a message during startup, and that message opens a second modal dialog, the test driver can run the outer dialog's scripted step from inside the inner dialog's loop. If that step pumps while it waits for something that needs the inner loop to finish first, for example the inner dialog closing, it holds that loop up until its timeout and the test fails or hangs. A scripted step should always run from its own dialog's loop. If another modal dialog is open over its dialog, the step should wait until that dialog has closed.

Today dialogShown queues a PendingAction and posts kRunAction to the driver's hidden window. handleMessage runs the action as soon as that message is dispatched, provided the dialog still lives at that handle. It does not check which modal loop is doing the dispatching. In the failing case the outer dialog's onInitDialog posts WM_OPEN_INNER before the driver posts its kRunAction, so the inner dialog's runModal starts first. The inner loop then dispatches the outer step. That step calls pumpUntil and waits for innerClosed, which only becomes true once the inner loop returns, and the loop cannot return while the step is still inside it.

My fix is to have the driver track the modal loops. In dialogShown, a modal dialog's hwnd is appended to a stack, with the innermost last. A dialogClosed override removes it. When kRunAction arrives, I walk parentDialog up to the top-level dialog, because a page or embedded dialog runs in its top-level dialog's loop. If that top-level dialog is on the stack and is not the last entry, another modal dialog is covering it. In that case I park the action in _deferred instead of running it. When a modal dialog closes, I repost everything in _deferred. Each reposted action is checked again, so it goes back into _deferred if another modal dialog still covers its dialog.

I considered checking the covering modal at dialogShown time instead, but the covering dialog may open only after the post, as it does in this case. A timer or retry loop would only add delay. Waiting for a close is the exact moment the answer can change. There are some edge cases. A dialog that is not modal and has no modal ancestor on the stack runs at once, as before. An action whose dialog has gone is still dropped by the fromHandle check. The destructor must also free anything still in _deferred, not only what is left in the message queue. dialogClosed only matters if the base Dialog code reports closes to the front end; that call site probably needs a look to confirm it fires for modal dialogs before their loop unwinds.

The header gets the new override, the helper, the two members and a doc comment explaining the rule. The test uses an outer dialog that opens FormDialog 201 from a message it posts itself. The outer step pumps until innerClosed is true, then clicks OK. The test should pin that waited is true, that runModal returns IDOK, that the shown order is 300 then 201, and that no scripts are left unused and no dialogs are stuck.